In the events view, applying a filter decides whether to fetch events again by looking at the dates of the first and last alert already in the list. That goes wrong. After a custom range of one hour today, going back to "Today" (through the range combo or Reset filter) does not fetch again, so only that hour's alerts stay on view. A list can also hold fewer alerts than its period because the backend returned few. The list should be fetched again exactly when the chosen range, as it would be asked for now, does not lie inside the period last fetched.

Today NeedsPull takes the options, whether the list is empty, and the times of the first and last alert. For a custom range it asks for exact equality with the range bounds. Otherwise it compares local calendar days of the last alert with the range begin and of the first alert with the range end. So a "Today" filter applied over a list that holds only the 10:30 alert from an hourly custom range sees the same day at both ends and skips the pull. The view then shows one alert instead of four. The alerts themselves are the wrong evidence, because they say nothing about what the backend left out. An hour of today that happens to hold only one alert can even look like a whole day.

The better evidence is the period the list was actually pulled for. I want a small period type with begin and end, both MissingDate before any pull, and a helper that builds it from the begin and end texts of a pull. NeedsPull then takes that period and the current time. It resolves the options with PullPeriod at ANow, so that "Today" means today even if midnight has passed since the pull. It returns true when the list is empty, either pulled bound is missing, begin lies after end, or a wanted bound is missing. Otherwise it returns true only when the wanted begin is before the pulled begin or the wanted end is after the pulled end. The containment test means a narrower range inside a wider pull, such as an hour inside today or today inside the last seven days, filters locally without a fetch.

In the view I record the pulled period and the service it came from in StartPullTask when events arrive. A helper hands that period out only when the service is still the current one, and an empty period otherwise. FilterFrameDone then calls NeedsPull with the list's emptiness, that period and Time::Now(). The catch-up period source should also reuse the wider pulled period when no pull is needed, so that a catch-up keeps the list whole instead of shrinking it to the narrower range.

The unit test should cover these cases: an empty list; nothing pulled yet; today over today; today inside a pulled week; a custom hour inside today; a week over a pulled today; today over a pulled hour; and today over yesterday's pulled period. A view-level test should go from Today and from Yesterday into a custom hour and back by both ways. It should count REST calls and check that all four of today's alerts end up on view.